On a busy machine, a named sender's first picture can be held back by the decode worker. Its "no picture yet" card goes out first while the sender's key frame is still waiting in the queue, and the frames queue in plain arrival order. Wanted: the user's own sender's frames are taken up ahead of strangers' older frames, and no card goes out for a source whose sender's frame is already waiting.

At present, FrameQueue::pop_for always hands the consumer the front frame. A sender we care about waits behind every stranger's frame that arrived earlier. Meanwhile the decode worker sees that a source naming a sender has had no picture, decides its card is due, and sends it even though that sender's key frame sits in the queue. On a loaded host that card work delays the real picture. I plan for pop_for to pick the oldest frame among the senders with the highest place. If that sender has an earlier frame further forward in the queue, that earlier frame goes first, so each sender's frames stay in order. Strangers' frames come last. A full priority queue would break per-sender ordering when a sender rises in place, so I am not using one.

The worker should skip a due card while holds_kept_frame() says a non-stranger frame waits. That worker change still needs doing and checking. The ReceptionMemory tables' expected contents now follow pop order, so they need updating. The new test queues a non-key frame and then a key frame, both from a Chosen sender, and pins that picture 8 arrives and no card is sent.